For a normal statistic around 1.9e154, the one-tail p-value's logarithm falls past the range a double can hold. The exact-text formatting should still print "< 1e-1000000000" for such values rather than misbehave. The case also needs a regression test so it stays that way.

The exact-text table already covers a finite huge-negative log (-3e9 gives "< 1e-1000000000") and the "none" case giving "0". A z of 1.9e154 squared is about 3.6e308, past the largest double, so the one-tail log from engine::normal_tails probably comes out as -infinity, or as NaN if an inf minus inf appears in the asymptotic terms. I still need to check what it actually yields. Either value could slip past the threshold comparison in the formatter, or into code that extracts digits and exponent, and print garbage. I'd rather have normal_tails return -infinity cleanly and have the formatter treat -infinity like any log below its cutoff than special-case the caller.

The test should build the input through engine::normal_tails itself instead of writing -infinity as a literal. That way it pins the whole path, overflow inside the tail computation included, to the string "< 1e-1000000000" with '.' as the decimal separator. The existing rows have to keep passing unchanged, and the test file needs the engine/normal_tails.h include.